A profit table in function.txt that holds fewer than eighty numbers loads without any sign: the missing entries quietly read as 0, and the run goes on as if the table were complete. A short or empty file should be noticed and reported, so that nobody mistakes a truncated table for a real one full of zero profits.

Today `ProfitTable::Load` returns nothing. Every entry comes from `ReadReal`, and once the data runs out that yields 0, so a short file fills its tail with zeros. Checking the table for zeros afterwards cannot tell a real 0 from a missing one. So I want `Load` to count the numbers it actually finds and return that count. It counts through a small reader that skips separators first and does not ask the file again at the end. `RunOptimum` and `RunDialogue` then pass the count and the file name to a note about short tables. The loader tests check the count: 80 for full tables, and the exact count for end markers, blanks only, and seventy-nine numbers followed by a long run of blanks.

That affects the search-run table test. Its "empty file: every profit 0" row feeds an empty function.txt and expects the run to reach the report with a maximum profit of 0.000. Once short tables are noted, that row probably no longer runs cleanly. What the row really wants is a table whose profits are all zero, so I build eighty "0 " tokens in the same loop that builds the billions table and use that instead. The row should still give three report lines and "Maximum profit:   0.000". It also pins down that eighty explicit zeros count as a full table. Whether the empty-file case is covered elsewhere, for example by a short-table test, still needs a look.